When a section holds two entry lines that load to the same stored text but differ in the file (trailing control bytes, quotes), the document can remember the later line's file form and write it back where it no longer belongs. Only the first of equal lines is ever read. Saving should never bring back a form that belongs to a line the reader skips.

Loading keeps a line's raw form when it reads differently from its stored form. Those kept lines are keyed by the list and the stored text, and a kept form is written for every line of that text. So with "k=z\x1A" followed by "k=z\x1B", or "b='y'" followed by "b='y'\x0F", a later duplicate's raw form can be written in place of both. Both readers read only the first of equal lines, so a later line's form should not be kept at all. The loader is where to fix this: record each kept line's position and drop any whose stored text appears earlier in the same list. Deduplicating on the write side would not work, because by then the positions are gone.

In this test file I add a row to kLineForms with these two pairs. It pins the parsed content "[A]|k=z|k=z|b=y|b=y|" and a written file in which all four lines appear in their stored forms. Both this file and the other loading test define the same Content helper, which joins WriteToStrings with "|". I move it into a shared document_content.h and include that in both.